In the tag editor window, the picture buttons and the Label17 caption act on any mouse button, so a right or middle click can run a command, change edit mode or write the file. A double click on the edit-mode toggle should also count as one toggle. Only a single left click should act, as ordinary buttons do.

Today platform::PictureBox emits Click whichever button is pressed. TForm2 works around this with its own eventFilter, which stores pressedButton_ on each press, and a lambda that runs the handler only when the button was the left one. TForm1 has no such guard, so right and middle clicks on Image12, Image13, Image14, Image2 and Label17 reach their handlers. I would rather fix this once in PictureBox, so it emits Click only for the left button, than copy the filter into every form. Then TForm2 can connect its step commands through Handle like everything else, and drop the stored button, the press tracking in eventFilter and the QMouseEvent include.

Qt delivers a double click as press, release, double click, release. If PictureBox counts the second release as a click, Image2 or Label17 probably toggles edit mode on and then straight off again. Only a release that follows a real press should count. The test should pin two things. First, right and middle clicks on each control leave the file bytes unchanged, show no messages and leave EditMode false. Second, a double click turns edit mode on exactly once, and one more click turns it off.